The terminal dashboard's text grid treats every character as one cell. Wide characters, such as CJK text or emoji, take two columns on a real terminal, so they push the rest of the row out of line. Text that is too long for its room is silently cut, and so is wrapped text beyond its line limit, leaving no sign that anything is missing. Text placed near the right edge can also run past the grid. Wide characters should take their true width, and text that does not fit should end in "…". Word-wrap should count cells correctly, and callers should be able to ask how many lines a wrapped text will take before drawing it.

Right now `grid_put_cell` stores one glyph per cell and rejects anything that is not a single printable UTF-8 character by writing "?". It has no idea of width. `grid_put_text` reads one character per step and places it at `x + cells`, adding one to the cell count each time. `grid_wrap_text_at` counts cells by skipping continuation bytes with `is_continuation`. So an emoji or a CJK character counts as one cell, but the terminal draws it two columns wide, and every later cell on the row lands one column to the right of where the grid thinks it is. A zero-width character does the opposite: it is stored as a glyph of its own and takes no room on screen. Truncation is silent in both `grid_put_text` and the wrap, so a cut label looks complete.

The fix belongs in the grid, where everything passes through, and callers should not have to handle it. A wide character fills its own cell and the next one. The second cell holds an empty glyph, presumably so the composer emits nothing for it, though I still need to check how composition treats an empty glyph. The awkward part is overwriting. If someone writes over either half of a wide pair, a half-character stays on screen. So before writing, I blank the partner of whatever pair the target cell (and, for a wide glyph, the second target cell) belongs to. An empty glyph means we are on the trailing half, and the lead is to the left. A following cell with an empty glyph means we are on the lead. A wide character in the last column has no second cell, so it becomes a space rather than being clipped. A zero-width character, where `utf8_char_cells` returns 0, becomes "?" like any other non-glyph, so a row keeps its geometry. The width lookup comes from `utf8_char_cells`. The summary helper `utf8_cells` elsewhere has to be updated with the same rule, or layout code that measures text will disagree with what gets drawn.

For `grid_put_text` I clamp `max_cells` to the right edge first, so a text near the edge counts as cut instead of dropping cells silently. Then I make two passes. The first checks whether the text fits and counts a remainder made only of spaces as fitting, so padding does not produce a "…". If the text is cut, the second pass draws into `max_cells - 1` and then puts "…" in the freed cell. A wide character that would straddle that last cell is left out. I could draw optimistically and then overwrite the last cell, but that would split a wide character or leave a hole. Measuring first is cleaner. The count I return is the cells actually filled, including the mark.

The wrap loop now steps by whole glyphs, using their cell widths, so a wide character never gets split across a line end. It breaks at the last space unless the break already falls on a space. On the last allowed line, if more than blanks remain, it hands the entire rest to `grid_put_text`, which then places the mark itself. I turn the body into a `wrap` function with a `draw` flag, so that a new `grid_wrap_lines(width, text)` can count lines without drawing. The screen code probably wants that to size the Trust box's reason text.

Tests need to pin down several cases. A cut "é·x" at 2 cells gives "é…". A string of trailing blanks gives no mark. An emoji followed by "!" returns 3 cells. With "a中b" at 3 cells, the wide character is dropped, giving "a…". Text at column 38 of a 40-column grid is cut to "a…". The glyph filter check should treat a wide glyph followed by an empty cell as valid. I also want a test that overwriting half of a pair blanks the other half.